In a batch run, the progress bar moves only when the next page in input order finishes. If an early page is slow, the bar sits still while other workers finish page after page, so the run looks stuck. Worse, if processing a page throws, for example running out of memory in its bookkeeping, the exception escapes a worker thread and kills the whole program. Wanted: the bar counts every finished page as it finishes, the per-page lines still come out in input order, and a page that throws is reported as failed with its message while the rest of the batch carries on.

Today each worker stores its `PageReport` in the `reports` slot for its page, bumps `doneCount` and notifies `finished`. The main loop waits until the slot at `reported.size()` has a value, then drains every consecutive filled slot and calls `console.page` for each with the current `doneCount`. Because the wait is tied to the next in-order slot, nothing reaches the console, not even the bar, until that page is done. Separately, `job.run` is called bare inside the worker lambda. Any `std::exception` it throws leaves the thread function, which ends in `std::terminate`.

I'll make the main thread wait on `doneCount != shown` instead. When it wakes, it records `doneCount` as `shown` and moves every consecutive ready report into a local vector while holding the lock. Then it unlocks and prints those lines, each with `shown` as the count. If nothing was ready, it just calls `console.progress(shown, ...)`. Holding a single `unique_lock` across the loop and unlocking only around console output keeps things simple and keeps console I/O outside the lock. The loop cannot hang: once `doneCount` reaches the page count, every slot is filled, so the final wake drains them all. In the worker, I'll wrap `job.run` in a try/catch. On an exception it fills a default report with the page's path, `PageStatus::Failed` and `error.what()`. The existing store-and-count code after it probably still increments `doneCount` for that page, which I should confirm so the loop still terminates. I'll also tidy the engine-loading error into a single literal; the text stays the same.

Tests should pin three things. Lines still print in input order even when pages finish out of order. The bar advances while an earlier page is still running. A page whose job throws yields a failed line with the exception's message, and the batch completes.